The trickle case in the test of stalls and time limits can fail on its own. The server sends the head, then twenty bytes a second, yet the transfer can still be judged stalled. The test should reliably treat a slow but steady transfer as alive.

Right now the raw server answers "/trickle" with only the status line and an empty header block. The body bytes "# " come afterwards, every 100 units, and the comment calls that twenty bytes a second. The stall limit is 1s. As I understand it, libcurl samples the transfer speed each time a wall-clock second rolls over. If that first sample lands before any body byte has come in, it reads zero, and that zero counts for a full second. That is enough to reach the 1s stall limit, so the test can flake even though the trickle never really stops.

I don't want to loosen the stall time or slow the tick, because that would weaken what the test checks. Instead I'll put the first "# " into the same write as the head. Then the first speed sample always sees some bytes. The later trickle stays as it is. I'll write a comment explaining why. The test should still confirm that "/idle" stalls and "/trickle" ends only at its time limit.